Timestamp bounds with years outside 0–9999 are rendered with a signed year, such as "+10000-..." or "-0001-...". The server cannot read that form back, because it takes a leading + or - as a time zone. Bounds must be rendered in a form the server's timestamp input accepts, so values at the extremes round-trip correctly.

render_bound currently zero-pads the year to four digits only when it falls in 0..9999. Any other year goes through "{:+05}", which produces a leading sign. The server's timestamp parser treats a leading + or - as a time zone offset, so far-future and BC bounds either get misread or rejected. Year 0 has a second problem. It is astronomical year 0, which is 1 BC, yet it prints as "0000". The server has no year 0 in its input form. What the server does accept is the unsigned year with all its digits for years past 9999, and a trailing " BC" with the year counted back from 1 BC.

My fix is to treat year <= 0 as before Christ, print 1 - year, and append " BC" after the fractional part. Years of 1 and above keep "{:04}", which pads small years and leaves long years intact. Tests should check that year 0 gives "0001-... BC" and year -1 gives "0002-... BC". They should also check a year past 9999 with no sign, and a BC value that has a fraction, to confirm that " BC" comes after the fraction.